The backup test for a program copied away from its late library builds its own shell line by hand. That line repeats the cd, quoting and output capture that the shared `run` helper already does, because the helper can only start the built binary. Any later change to how tests run the program then has to be made in two places. That test should go through the same helper as every other test, with its checks unchanged.

Today `run` always starts `ZADUD_BINARY`. It cds into the temp data folder, redirects stdout and stderr into out.txt, and returns the exit code (or -1 if the program did not exit normally) together with the captured text. The late-library test needs to start a copy at `alone/zadud` instead. So it builds the same command by hand, calls `std::system` itself, and checks `WIFEXITED && WEXITSTATUS != 0`. Only the program path differs. I'll give `run` a third parameter, `program`, that defaults to `ZADUD_BINARY`, and quote it in single quotes like the other paths. Existing callers stay untouched. The test then becomes one call plus `EXPECT_NE(code, 0)`.

One edge case: the hand-built check rejected a signal death through `WIFEXITED`. The helper maps that case to -1, which is still not 0, so the assertion keeps its meaning. Quoting the default binary is new for the other tests. It only matters if the build path contains a single quote, which it probably never does. The test's remaining checks still need to pass unchanged. The output must still mention "部品を読み込めません" and "zadud_late.so", and book.zip must not be created. Nothing else needs to change.